The setup dialog has to work out for itself how to draw and drive every field of the form. That covers each caption, pad title and choice list, whether the field is typed, keypad or chooser, whether a minus sign is allowed, and when the field is visible or enabled. These facts end up copied between the dialog and the form's rules and can drift apart. Each field should be described once, by the form, so the dialog can be generated from that description. Rows should also gain high-pass and low-pass fields.

Right now SetupForm holds the values and the rules. It has setters for typed texts and plain choices, entry rules for numbers, and rowFieldsEnabled for the row start depth, step and height difference. The dialog has no single description of a field. Its label, pad kind, choice list, pad title, minus permission and enabling all have to be rebuilt wherever the dialog lays out a control. That is where duplication and drift come from. SetupField also has no values yet for a row's high-pass and low-pass settings, so those columns cannot be addressed at all.

I want the form to answer one question: what is this FieldRef? It returns a FieldSpec with the label, title, InputKind, choices, allowNegative, visible, enabled and current text. Static lists give the dialog order: job and pile fields, channel fields, row fields. The enabling rules already live in the form (startDepthEnabled, a channel's enabled flag, rowFieldsEnabled), so deriving `enabled` there keeps one source of truth. That is better than exporting each predicate separately. Pad results come back through enterNumber, enterChoice and enterText. The first two route to the existing per-field entry rules and return false both when the rule refuses the value and when the field takes no such value, such as a choice for a keypad field. An index out of range for a channel or row should yield a bare spec and not read past the arrays.

Tests should pin down the spec for representative fields. StartDepth is disabled when the test is inclined. OffsetAngle allows a negative. SaveMode stays disabled. A row beyond the measured ones is disabled or hidden, RowStep is read-only, and the pad titles read like "CH3的通道状态". The tests should also check the refusal message an out-of-range offset angle produces through enterNumber, and that a chosen step shows up in a row's step text.